The save-and-open round trip for a calculator-worked section sits in the check-document tests, split away from the calculator walk it belongs to. It also re-drives the calculator itself. The section calculator's own test should show that a calculated section saves and reopens unchanged, including the way back to the dimensions.

Today the CheckDocument test CalculatorAndTypedSectionsOpenAsSaved builds its own unequal-I section by hand. It types six dimensions and the load fields, then saves and opens the file, compares what the calculator screen shows, and clicks Commandmae to check that TextHEN6 reads "12". The SectionCalc test TheUnequalIByHandCarriesTheBeam already walks that same section to a finished calculation, checking for example Textkajumo at "9000". Driving the calculator twice in two files is duplicate work. I move the round trip into the SectionCalc test and leave CheckDocument with only the typed-section case. I also rewrite that file's header comment so it points to the calculator's own tests.

In SectionCalc, right after the result assertions, I save `calc` to `i.hari` in the empty folder with saveCheck. In a fresh ProgramRun I open it with openCheck and expect seen() of the opened Form入力計算 to equal seen(calc). I then click Commandmae and expect TextHEN6 on Form入力断面他 to read "12". A fresh run matters because it proves the file carries the state, not leftover registry state. I do this in its own scope so the rest of the test, the designation font checks, goes on with the original run untouched.